Saving a program fails in a shared folder that has the sticky bit set (such as a world-writable exchange folder) when the file belongs to another user, even though the current user has write permission on that file. In such folders only the file's owner, the folder's owner or root may replace or remove it. The save should succeed by updating the file's contents where it is, without a backup. Afterwards the folder should hold only the file itself, with no temporary or backup files left behind.

WriteProgramFile resolves links and stats the target. It rejects directories and files it may not write, then writes a "neu" sibling with WriteSibling and later renames it over the target, keeping a backup. There is already a fallback to RewriteInPlace, but it runs only when WriteSibling itself fails with EACCES or EPERM on an existing file. In a 1777 folder, creating the sibling succeeds because the folder is writable by everyone. The trouble probably comes later: renaming over another user's file, or moving it aside as a backup, is refused because of the sticky bit. At that point the fallback no longer applies, so the save fails and may leave the sibling behind.

I will decide up front instead of reacting to a late failure. A small MayReplace helper stats the folder and answers true when the sticky bit is clear, when the effective user is root, or when that user owns the file or the folder. If the folder cannot be stat'ed it also returns true, so the normal path runs and reports any real error. When the file exists and may not be replaced, I go straight to rewriting in place. The in-place branch becomes a lambda so that this early check and the existing EACCES/EPERM fallback after WriteSibling share it. I considered cleaning up and retrying after a failed rename, but that touches the folder first and would have to undo partial work. Checking beforehand avoids that. `exists` can now be const.

The test needs a second user, so it is skipped unless it runs as root. It makes the temporary folder 01777, creates the program file with mode 0666, edits it, and saves under TUnprivileged. It should check that the save reports success, that the new contents (with CRLF line endings) are in the file, and that the folder lists only Prog.trk, with no backup or stray sibling.